The command table header mixes two jobs. It defines the table of command words and it also carries everything a handler needs: the per-call context, the result type and the handler signature, plus heavy includes for the console, config, tree, places and platform. Every handler header includes the whole table just to get its own signature, so changing the table rebuilds all handlers. Handlers should depend only on what they use, and the table header should stay small. Small helpers nobody uses any more should go.

Today commands.h defines CommandContext, CommandResult and CommandHandler, and declares keep_until_exit. To do that it includes app/console.h, app/current_year.h, config/config.h, model/tree.h, notes/place.h and platform/platform.h, along with cstdint, expected, memory and string. Each handler header includes it to declare its one handler. The table itself, meaning CommandDef, command_table and find_command, needs only the handler type. That dependency is backwards: the handlers don't need the table, only the table needs the handlers.

I'm moving the context, the result alias and the handler alias unchanged into a header of their own. I'll change every handler header to include that header instead of commands.h. commands.h then includes it too, since CommandDef stores a CommandHandler, and keeps only cstddef, span and string_view of its own. A file that relied on commands.h for one of the dropped standard headers will now get it through the context header. I should check that still holds rather than assume it. keep_until_exit goes out of this header and out of commands.cpp, along with its ZR_SANITIZE branch. First I need to confirm nothing still calls it.

While I'm at it I'll clear similar clutter elsewhere. Three copies of find_person, in display, quality and reports, become one shared model/tree_lookup.h in namespace zr. It takes both a std::string and a string_view, and the view overload returns null early when the map is empty. The unused FamilyPartners::first and second go, and so does its family_ pointer. The lossy_text wrapper goes too, with its callers using text::utf8::lossy directly. None of this should change behaviour. A build of every handler and a test of find_command, matching exact word and argument count and returning null otherwise, should pass as before.